A CSI u key report is decoded without knowing what its number means. In the kitty protocol it is the unshifted key, but under modifyOtherKeys it is the character typed. The stream needs to know which meaning applies and decode to match, so modifyOtherKeys terminals give the right keys.

The decoder gets only the bytes, the terminal family and the inputPaused flag. A CSI u report's number can mean two things: the kitty protocol's unshifted key, or the character typed when the terminal speaks modifyOtherKeys. So the meaning has to travel with each call. I'm adding a KeyNumberMeaning parameter to decodeKey. Its default is unshiftedKey, so existing callers keep today's reading. The KeyDecoder pointer type also gains the parameter, so ByteStream can pass its stored meaning to whichever decoder is plugged in.

In this test file, threeRecordsForM is a plugged-in decoder that wraps decodeKey. It has to match the new KeyDecoder signature exactly, because a function pointer can't rely on a default argument. It should also forward keyNumbers, not drop it, so the wrapped decode still honours the stream's setting. Its own behaviour for 'M' stays the same. Other test decoders probably need the same update.